The Levels tests, and the related Curves tests and Levels dialog source, do not match the project's formatter style. Several lines run past the column limit: the SCOPED_TRACE message, the lambda passed to InPlace and the Preview call. The trailing comments in the settings table are also not aligned. Running the formatter on these files would rewrite them, so any later real edit would carry unrelated whitespace noise. I want these files brought into the formatter's layout, with no change to behaviour, test data or test coverage.

The Levels test file builds its kSettings table with short hand-placed comments after most entries. In EveryValueOfEveryChannelFollowsTheDefinition, the SCOPED_TRACE line streams all five fields of the setting on a single long line. The sanity check on the tiny image passes an inline lambda to InPlace on one line. In FourSettingsComposeInOnePassAndPreviewAsApplied, the colour_test::Preview call with its lambda and &kept is also one long line. The Curves tests and the CLevelsDlg constructor and channel combo box setup show the same problem.

I will take the formatter's output exactly as it is and not hand-tune a layout I like better. Any manual layout would be undone the next time someone formats the file, and the point is that future edits produce clean, minimal changes. The formatter makes several choices. It breaks the stream chain in SCOPED_TRACE before `<< s.outWhite` and aligns it under the first insertion. It expands the InPlace lambda into a braced block, because the call's arguments no longer fit. It moves the Preview arguments to a continuation line. In the Curves table it pushes every trailing comment out to one shared column, set by the longest entry.

There is one quirk in kSettings to watch for. The `{0, 255, 10.0, 0, 255}` entry has no comment of its own. The formatter therefore packs it onto the same line as `{30, 220, 1.7, 255, 0}`, so the "inverted output" comment now trails both entries. The data, their order and the count of settings stay the same, so the loop still covers all eight cases. A reader could still take the comment to refer to the first entry on that line. I note this, but I keep the formatter's result rather than adding comments just to steer the layout, since that is a separate edit.

Nothing here changes meaning. The expressions, literals and expected values are the same tokens, only wrapped and re-indented. That includes the NAN clamping check, the Filled(1, 1, 255, 127, 0) expectation, the Curves {{0, 9}} case and the member initialiser order in CLevelsDlg. To verify, the Levels and Curves tests should build and pass unchanged. Running the formatter again over all three files should then produce no further changes, which shows the layout is stable.